Screen-reader users who reach the Harmony and Top/Right contrast choices in the suggest window hear only what each control is called, never what is currently picked. A choice should announce its current item, with the label carrying its name. The accessibility test should expect exactly that.

The namesSayWhatAControlIs data in tst_Accessibility expects the SuggestWindow controls "Harmony" and "TopRightContrast" to have the accessible names "Harmony" and "Contrast of Top and Right". That makes each choice announce only its label and hide its value. The usual way a combo box reads is as its current item, with its buddy label as the labelled-by relation. So the widgets themselves probably need their explicit accessible names dropped and labels attached as buddies. That work belongs in the suggest window's code, which I still need to check. The test rows then expect "Any" and "None", which should be the default items, and Harmony keeps its true flag. I'll add a short comment explaining the rule.

Other rows stay unchanged. A related change gives the check pane's automatic-wheel note an accessible name of "No warning", so that label is read even when it shows no text. The test should pin down the default current items. If those defaults ever change, these rows have to change with them, and that coupling is intended.